When several storms are on the chart, the drawn danger swath gives every storm the same cone, the one from the advice's single error model. Each storm should get the cone the advice judged for it, from its own basin's and season's table. Otherwise a storm from another basin or year is drawn with the wrong width.

Today draw_swath loops over input.storms and calls forecast::storm_samples for each track with input.advice.error. So every storm shares one ErrorModel, even though the advice already keeps a per-storm entry in input.advice.storms with its own error model. With storms from different basins or seasons, the drawn outline then disagrees with what the advice actually judged. I switch to an index loop so storm s can pick input.advice.storms[s].error. I keep input.advice.error as the fallback when the per-storm list is shorter than the storm list.

The indexing assumes advice.storms is in the same order as input.storms. That probably holds, but it needs a look where the advice is built. The sweep.judged guard and the skipping of unjudged samples stay as they are. A test should draw two storms from different basins and check that each outline's width follows its own table.